A MsgPack chunk body whose header claims an enormous array, map or string can make the reader try to reserve room for billions of elements before it finds out the body is too short. Such bodies should be refused quickly as malformed input, through the same library error path as other bad bodies. They should not exhaust memory. The tests should cover these cases.

Today MsgPackChunk::read builds its msgpack::unpacker with only the buffer size, so it takes the default unpack limits. Per the code's own explanation, the unpacker makes room for as many elements as a header claims before reading them, so a few bytes like 0xdd ffffffff can ask for a huge allocation. A body of n bytes can hold at most n array elements, n / 2 map entries, and strings of at most n bytes. I'll pass an unpack_limit built from the body length, clamped to 0xffffffff. An oversized claim then fails as unpack_error (size_overflow) before anything is allocated for it. readFile already catches unpack_error. Checking claims myself before unpacking would mean re-parsing the format, and the limit does that job inside the library.

For tests, I'll add cases to malformed_bodies_throw_the_library_errors: an array of four billion elements under a key, a top-level map of four billion entries, and a string header far longer than the body. All three should land in the same error category as the reserved byte. Several test files carry their own copy of messageOf, so I'll move it into the shared helper header, with "(nothing thrown)" as the no-throw text. This file's copy returned "" in that case, so I need to check that no assertion here depends on "".